When a file is rendered, the chosen program and the parameter settings reach the plug-in before it knows the file's sample rate. Plug-ins that turn parameter values into sample counts when a parameter is written then use a stale rate, so times come out wrong in the audio. Program and settings, including the plug-in's own current program when none is chosen, should take effect at the file's rate.

Right now renderFile applies the program, if one is given, and then each resolved setting, and only afterwards calls plugin.start with the file's sample rate and block size. A plug-in that turns a parameter into a length in samples at the moment it is written computes that length from whatever rate it held before start. Delays, envelope times and similar settings are then off by the ratio between the old and new rates. The fix is to call start first and write the program and the settings after it, so every write sees the right rate.

Moving the program alone is not enough. When no program is requested, the plug-in's current program was set up under the old rate too. So I apply plugin.currentProgram() again rather than skipping the call when program is negative. The settings still come after the program so they override it. The render test's expected journal must change: resume comes first, then program 0, then the sets. Those sets probably include the values the mock's program writes itself, followed by the resolved settings.